In the mailer window, the "remove" command on the outbound list does not work as it should. A user who selects an outbound entry and confirms should see the entry vanish from the list while the file itself stays on disk. The confirmation question should name the file and the destination address.

The mailer form already fills OutboundList from the outbound directory, with the address in column 1, and LogMemo shows the mailer log. The Entfernen1 action on that list is what I need to finish. When it is triggered with an item selected, it should ask through the platform prompter and act only if the user answers yes. On yes it takes the item out of the list and leaves the packet file alone. It should not delete the file, which would lose mail the user only meant to drop from this session. The question text should read exactly "Are you sure  you want to remove the file out.pkt from the list of files to be transferred to 2:5020/1042 ?", with a double space after "sure" as in the existing message. The file name and address come from the selected row.

A test should show the form, select the single item, and script mbYes. After triggering the action it should check that the list is empty, that out.pkt still exists in the outbound directory, and that the last prompter question matches that text. Two cases still need handling: a "no" answer, and triggering with no current item.